When opening a web page or folder from the tray program fails, nothing happens and the user never learns why. Such failures should always be reported to the user in their language. Also, at start-up the update checker's windows can appear on top of the first-run wizard or before the release notes. They should wait until the wizard and the post-update notes are finished, then show in the order they arrived.

Today the dialog's constructor keeps m_shell pointing straight at the given or owned IShellOpen. Every window calls it to open pages and folders, so a failed open is silently dropped. I want one place that turns a failure into a message. I'll wrap the existing shell in a ReportingShell, built from *m_shell, the languages and the application directory. Then m_shell points at the wrapper, and every caller gets reporting without being edited. I keep the wrapper in a unique_ptr member of its own. It has to be built before RestoreLanguage, and m_shell must already be set when it is. The Help command needs the language to pick a page, so it calls m_reportingShell->OpenHelp directly. A test should check that a failed open produces a message and that a successful one stays quiet.

In the first posted event, ShowUpdateFinishOnce currently runs before RunSetupWizardOnce, and the update checker's windows can pop up whenever its delayed check returns. I reorder it: wizard first, return if m_exiting, then the release notes. After that I set m_startedUp and flush ShowHeldUpdates. UpdatesHeld() is true while m_bBusy is set or start-up is unfinished. SetBusy moves out of line, probably so that clearing busy also flushes what was held. Tests should pin down that held windows stay queued while the wizard runs and then show in their original order. They should also check that nothing is shown if the program exits during the wizard.